When a map path is passed on the command line, the program glues every argument after the program name together with single spaces. A path with repeated spaces, or several separate arguments, comes out wrong. Arguments should be taken exactly as the user or shell passes them.

Right now TailFromArguments takes the argument count and vector, skips the program name, and joins the rest with one space each. So "my" and "maps/a.map" become "my maps/a.map", the same as the single quoted argument. This guesses at the user's intent and cannot be undone. Any run of spaces, tab or other whitespace in a real file name collapses to one space. Separate arguments can never mean separate things. The shell already keeps a quoted path as one argument, so the rejoining only adds a way to be wrong.

I'm dropping the joining helper and having the caller read arguments as they arrive. The call site and the app/command_line.h declaration probably need a look when the helper goes away. In this test file that means removing the TailFromArguments test and its include. The region-reading tests stay untouched, and the file then depends only on gtest, fileio/text.h and the test-file helpers. If new argument handling gets coverage, it belongs with that code. A test there should show that a quoted path containing spaces reaches the loader unchanged, and that having no arguments is still handled.